When a core fails to start because a port it should listen on is already held by another program, whoever started it can only see that the core exited. The reason appears only in the log. The starter needs to learn that the port was taken, and whether the core's output has been read to its end, so it can react properly. For example, it could pick another port instead of reporting a generic failure.

Today start_core hands the core's stdout and stderr pipes to start_reader, which detaches a thread running pump_output_to_log for each pipe. Those threads copy lines into the log and nothing more. Nothing that the core says reaches the CoreProcess, so the caller can't tell "address already in use" apart from any other exit. The core states the reason itself in its failure line, so the cleanest source is that output. Guessing from exit status or probing the port beforehand would be less reliable.

I'll create one shared CoreOutputWatch per core and attach it to the CoreProcess through watch_output. The same watch goes to both readers, so each thread sets the flag and counts its pipe ending. The CoreProcess can then answer only once both pipes have ended. start_reader gains the watch parameter. If thread creation fails, that pipe never counts as ended. That probably leaves said_port_taken unanswered, which is worth checking. Tests should pin down that the match is case-insensitive, that it also works on a last line without a line feed, and that each pump counts exactly one ended pipe.